A pupil's comments (所見) can't be written from the main window today. On a pupil's record, the edit command only opens the homeroom editor. Selecting a pupil and choosing edit should open a comments editor for that pupil, with its own help page, so teachers can write the comments that appear on the printed record.

EditorLauncher maps each EditorKind to a help page in HelpPage and to a widget in Create. Today it knows HomeRoom, Subject, Semester and Test. The main logic is going to route a pupil's node to a new EditorKind::Comment, setting CurrentStudentNo and calling openEditor. The launcher therefore needs a case that builds the comment form. Without it, Create falls through its switch and returns nullptr, and HelpPage returns an empty string. I add FormComment, constructed like the other forms from book_, session_, platform_ and main_, so it shares the same book and session and picks the pupil up from session. Its help page is comment.html rather than reusing criteria.html, because the topic differs.

I keep the wiring inside the two existing switches instead of adding a separate path. That way an editor kind the switches don't handle stays easy to catch, and compilers can warn on missed enum values. The comment.html page itself still needs to be checked or written. Tests should pin down that Create(EditorKind::Comment) returns a non-null widget and that HelpPage gives comment.html. The main-logic test already checks that a pupil's node opens Comment.